Training does not work yet. The human club's training buffer, its sliders and the squad's progress snapshot only pass through saves as raw bytes, and the daily training step and ratings decay never run. Training should run and save properly, with its player references checked when a save is loaded.

Today the seam function Seam_ConnectGame wires many ClubSim and ClubScreens hooks, such as sponsorship and the ground updates, but nothing for training. The save code keeps blocks 52, 57 and 85 as opaque placeholder images: squadProgress and trainingBuffer in SavePlaceholderTables. So the game neither runs a training step nor decays club ratings daily, and no code checks the player indices in those blocks on load.

Now that clubsim/training.h provides the logic, I include it here and assign TrainingStep, DecayClubRatings, the TrainingBuffer_Init/Sync pair, SaveTrainingSliders, ResetTrainingSliders and SnapshotSquadProgress to the existing hook slots. Wiring them in this one place follows the pattern of the existing hooks instead of having callers reach into training directly. Alongside this, the save side swaps the placeholder images for custom pack and unpack functions. It also adds TrainingSound, which checks against the staged player count so that a bad slot leaves the world untouched. A test should load a save whose training buffer names an out-of-range player and expect a rejection. It should also confirm that a pack/unpack round trip keeps blocks 52 and 57 identical.